Writing a table with very many rows means building every block in memory first, because the NDB writer only takes a ready-made vector of blocks. Large tables should be written with their blocks produced one at a time, so memory stays bounded.

Today `NdbWriter::WriteBlocks` takes a `const std::vector<Bytes>&`. With a single block it writes it directly. Otherwise it writes each block, collecting its bid and size. So whoever calls it, for example the table-context code, has to hold every heap page and row block in memory at once. To let a table's row matrix live in a work file and be read back block by block, the writer needs to accept blocks on demand. The simplest fit is an overload taking a count and a `std::function<Bytes(size_t)>`. I keep the vector version as a thin wrapper over it, so existing callers and the bytes written stay unchanged. I avoid an iterator template here so the implementation stays in the .cpp.

The callback is called exactly once per index, in order, and this matters. A producer may move its block out, or read it from the spill file, so asking twice would be wrong. The count must be at least one, as before. Zero was never handled and would probably produce an empty block list. I'll note that in the header comment. This needs `<functional>` in the header. A test should check that a large table written through the work file comes out byte-identical to the same table built in memory.